The main form sits behind an abstract view base, MainFormView, and StartOptions lets callers plug in another form through a factory. Only the real editing form is ever used. Drop the indirection so the frame and tests work with MainForm directly, keeping behaviour unchanged.

Right now MainForm derives from MainFormView. That base declares the imageEdited and notice signals and the virtuals RefreshFromImage, RefreshLanguage, EditCurrentChannel and ImportCsv. DesktopApp builds the form through options.mainForm when that factory is set and falls back to MainForm otherwise. MainWindow stores a QPointer<MainFormView> and connects to MainFormView's signals. The extra layer buys nothing, because the only implementation is the editing form. It also makes readers jump between two headers to find the signals.

My plan is to make MainForm a plain QWidget. The two signals, with their comments, move into MainForm's header, and the override specifiers go away. Inside the class, connecting the dialog's notice and the base-class eventFilter call have to name MainForm and QWidget. MainWindow's SetMainForm, its getter and its member switch to MainForm and include gui/form/main_form.h. StartOptions loses the mainForm field, and DesktopApp always constructs MainForm. Tests that connect to MainFormView::notice need to point at MainForm::notice. Anything else that used MainFormFactory or main_form_view.h needs a look, since that header probably goes away entirely. A test should check that notices and imageEdited still reach the status bar and undo.